The main window test still checks game rules through the offscreen window: history buttons stepping through a play, keys doing nothing while a move is animated or under the stage-clear panel, and a speed picked mid-move taking effect only once the move ends. Controls now hand their events to the game by object name, the same for every shell, so these rules belong with the game's own tests. The window test should cover only what the window adds, and its names and opening comment should say so, so that a failure there points to the window.

The window test drives real widgets under the offscreen platform. Several of its cases really test the game. historyButtonsStepThroughThePlay clicks Command5(1), (3) and (0) and reads the turn labels and the stage-clear frame. keysFollowTheReachOfTheirButtons checks that Home does nothing during an animated move, that arrows keep their text-box meaning in the editor, and that Up is ignored under Frame7. hintKeyAnswersWhereTheArrowsReach repeats those gating checks for H. speedListSetsTheStepOnceTheMoveEnds checks that a speed chosen mid-move shows in the list at once but only changes animStep when the move commits.

The window no longer builds its controls by hand. It calls layout.buildEveryControl, looks widgets up by name, and routes events through game/control_events.h. A shell-independent gtest for control events by object name is arriving alongside. It already covers clicks, mouse buttons on pictures, and the editor's palette and name boxes. Rules about when a history key or a direction is honoured are game behaviour. Keeping them in the Qt test means waiting on animation timers and confusing a window failure with a game failure. I will probably check those rules in the game-level tests with game.tick(), not wall-clock waits. Whether each dropped rule already has a game-level check still needs a look before I delete it here.

What stays in the window test is what only the window can get wrong. One is that a key reaches the game whatever has the focus. The other is that a name box keeps the keys it needs to edit with. I could have trimmed the old case and kept its animation part. But "a key does nothing while animated" is a game rule, and the editor part is the real window concern. So I am replacing it with nameBoxKeepsItsKeysInTheEditor. It enters the editor, focuses Text1, checks that the arrows, Home and End move the cursor, and then types 'h' at the end. It asserts the text becomes "STAGE 1h", lastTurn stays 0, no run call is handed over within 300 ms and no message appears. That folds the editor half of the old hint case in, so hintKeyAsksForAHint keeps only the plain request and its one message.

The speed test goes as a mid-move rule. In the keys-from-any-focus case I will add one check that selecting index 0 of Combo1 sets animStep to 40. That way the window still proves its list is wired to the game without waiting on a move. The history buttons go too. Whether their clicks are wired should come from the shared control-name routing, which the new gtest exercises through clickControl. I still need to confirm Command5 is in that routing table.

Edge cases for the new name-box case are mostly about order. The cursor must sit at the end before typing, so End comes before 'h'. The hint must not fire even though H is the hint key, so I check both that no run call is handed over and that messages is empty. The 300 ms wait gives a queued hint the chance to appear.

Finally the opening comment needs rewriting. It should list what the file now covers: start-up, controls wired to the game, keys from any focus, name boxes keeping theirs, the stop button's focus during playback, Tab order, Space on a button, and clicks under a scaled screen. Then a reader knows the game rules live elsewhere.